When a writer is stopped after it has written new records but before it has rewritten the header, the table is left with a header record count lower than the number of whole records in the file. Our engine takes its count from the file size, so it copes. Other engines read the header count and treat the table as damaged. Opening a table while no one else holds it should quietly bring a short header count up to the whole records the file holds. Shared opens must leave the header alone. So must a count that is larger than the records present, which means the file was cut short and should be left for a repair.

Right now `parseHeader` reads the header length, record length and flags, but it never keeps the header's record count. `check` reads those four bytes itself with a separate `readExactly` at `kDbfRecordCountAt` and compares them against `recordCount()`, which is computed from the file size. Nothing on the open path ever looks at the stored count. A header left short by a stopped writer therefore stays short indefinitely, because `writeHeader` runs only after records are written. That ordering is exactly what leaves the gap.

I'll have `parseHeader` keep the count in a member, `headerCount_`, and have `writeHeader` update it too, so the member always matches what is on disk as far as this object knows. `check` then uses the member and no longer does its own read. A read-only accessor makes the value visible to tests and to callers.

The repair goes in `open`. It runs only when the mode is `Exclusive`, after `parseHeader` and before the memo is opened. With a shared open, other writers may be mid-append with their header update still to come. Rewriting the count there would race with them, and it would also be wrong, because a lagging header is normal in that situation. The step writes only when the whole-record count is strictly greater than the header count and the file handle is writable. An exact match needs no write. A header count greater than the records means truncation. Lowering it would hide the damage, so I leave it for `check` or a repair to report. I write just the four count bytes and leave the update date alone, so the repair changes nothing except the count.

`pack` has a related problem. It writes the scratch copy's header before the records, with the old count, so a pack stopped after the swap could leave a header that still counts the records it dropped. I'll write the header after the kept records, with `kept` patched in at `kDbfRecordCountAt`. This needs the byte-order and layout headers included there. While I'm in that code, I'll pull the field-matching rule from `appendFrom` (same name ignoring case, 'F' treated as 'N') out into a free function, `copiedInto`. The match also becomes case-insensitive explicitly, rather than depending on how `fieldIndex` matches.

Tests should build three records, write header counts of 1, 0, 7 and 3, and open in each mode. An exclusive open should raise a short count to 3. A shared open should keep 1, and 7 and 3 should stay unchanged. `recordCount()` should be 3 every time, and the file bytes should differ only at the count. The kill-test harness should also check that a table opened while free ends up with a header count equal to its whole records.